Test temporary directories are handled a different way in each test file. Most are named from the process id and a prefix, some are not made private, and several tests delete them by hand at the end, so an early failed assertion leaves them behind. I want one shared way for every test to get a private, unique directory that is removed automatically when the test finishes.

In this helper header, TempDir is a complete class. It builds a "quira_engine_XXXXXX" template, calls mkdtemp and falls back to "/tmp" if that fails, removes the tree in its destructor, and also offers Write. The other tests build their own paths, such as quira_pairs_ with the pid, falare-vmix- with the pid and test name, falare-pulse- with a static serial, and quira_nrl_, quira_bad_ and quira_many_. They then create and remove these by hand. Some paths can collide, and the cleanup written at the end of a test body never runs when an ASSERT returns early. I am moving the mkdtemp-based TempDir into its own header, tests/quira_engine/temp_dir.h. It takes a prefix and offers path() and operator/. Any test can then own the directory as a plain local or member, and RAII does the cleanup.

Here, only Write is engine-specific, so I keep it in a subclass, DataDir. It passes "quira_engine" to the base and reads the location through path() instead of a private member. Callers that construct TempDir with no argument will have to switch to DataDir, which is probably worth checking. The pulse server wants a 0700 socket directory, and mkdtemp already creates it that way, so the chmod can go. In VirtualMixerTest the directory member must be declared before path_ so that it is initialised first. A test should confirm that two instances get distinct directories and that each one is gone after destruction.